When two processes save the registry store at the same moment, they both write into the same temporary file, so the renamed result can be interleaved or corrupt. A failed write or rename also leaves a stray temporary file behind. Saves from concurrent processes should never damage each other's output.

Right now Save writes every key and value to a sibling file named after the store path plus ".tmp", then renames it over the store. The temporary name is fixed, so two processes saving together open and truncate the same file and write into each other's data before either renames it. The store that lands can mix both outputs. I give each process its own temporary name built from getpid(), which needs unistd.h. That is the smallest change that keeps the write-then-rename approach. A lock is another option, but it would add a second mechanism to get right, and last-writer-wins between whole files is fine here.

The write check is also weak. It tests the stream before closing, so an error that only appears when the final buffer flushes is missed. I close explicitly, then check. On failure I remove the temporary file, and I also remove it if the rename fails, so per-pid leftovers don't pile up. A test should run concurrent saves and confirm the store always parses as one complete save and no temporary files remain.